The virtual-memory header is meant to cover address space only: reserving, committing, moving and releasing regions, plus the page size. Today it also carries unrelated things. These are a memory-only failure-injection hook, stack bounds, the C library's block sizes, errno helpers and fork hooks. Tests can only fail reserve and commit, and only through one combined call, with no control over the error reported. The header should hold just the virtual-memory surface. Failure injection should be something tests arm per operation, with an error number, and disarm in one call.

Right now FailNthMemoryOperation(nthReserve, nthCommit) sets two atomic countdowns that live in the Linux virtual-memory source. InjectedFailure decrements a countdown with a CAS loop and fires when it reaches 0. ReserveRegion and MovePages share the reserve countdown and CommitPages uses the commit one. MemoryFailureArmed reports whether either countdown is still pending. The same header also declares IsOnCurrentStack, ForeignBlockSize, SetOutOfMemoryError, InvalidArgumentError and RunAroundFork, and the source pulls in dlfcn, pthread and cerrno to implement them. None of these are about address space. The paired-argument seam also cannot grow to other operations or carry an error code. So I'm moving injection into a separate FailureSeams header. Tests will call FailNthOperation(seam, n, error) and DisarmFailures, and the memory functions will ask FailureFires(EFailureSeam::Reserve/Commit) instead. MovePages keeps counting as a reserve, as it does now.

The stack, foreign-size, errno and fork helpers are leaving this header. Their callers probably need to include whatever header now declares them, and that still needs checking. MemoryFailureArmed is gone, so its users need a look too. The page-cache and page-memory tests switch over. A call like FailNthMemoryOperation(1, 1) becomes two FailNthOperation calls, and the (0, 0) reset becomes DisarmFailures. The tests should keep pinning the same behaviour: a failed reserve or commit gives a null address and keeps no half-made region, a cached block is reused without touching either seam, and the new handler runs exactly once on request.